The layout tables mix naming: some row types end in "Spec" (the legend entry and the tool bar picture button), while most end in "Row". Fields and loop variables also use "spec". Rename so every layout row type and its uses say "row", giving one vocabulary across windows and tests.

Right now the legend entry type is called LegendSpec. GraphRows holds two of them, and this file's legend() helper and buildGraph loop take them by that name. Elsewhere the layout data is already described as rows: ControlRow, GraphRows, LabelRow. The leftover "Spec" names make readers wonder whether a spec is a different kind of thing. It isn't. It is just another row of layout data. The same applies to ToolSpec for the tool bar, to the `spec` field of LabelRow, and to the `spec` binding in the scroll bar test loop.

This is a pure rename, so behaviour must not change. I am renaming the types rather than adding aliases, because an alias would keep both words alive. LabelRow's field becomes `label`, since `row.row` would read badly. Every user has to follow: legend(), buildGraph, kTools, buildPlotTab, and the test loop. Any code not yet checked that still says LegendSpec or ToolSpec will fail to compile, which makes stragglers easy to find. Existing tests should pass unchanged.